The source tree still uses the old layout and names: headers under host/, printcore/ and printing/, and types such as BridgeLogger, RunLoop and PrintCoreBridge. These no longer say what the code does. The codebase, tests included, should use the renamed modules consistently so everything builds against one vocabulary.

This test file sets up a WeightRig fixture. It includes host/bridge-logger.h, host/dispatch.h, printcore/print-core-bridge.h and printing/printer-directory.h. It holds a BridgeLogger, a RunLoop and a std::unique_ptr<PrintCoreBridge>. The project is moving these into core/, print/ and status/, and renaming them EventLog, MainLoop and PrintService. Once the old headers are gone this file will not compile. So I point the includes at core/event-log.h, core/queues.h, print/print-service.h and status/printer-directory.h, and retype the three members.

I keep the member names logger, loop and bridge. The rest of the fixture and the test bodies use those names, so they need no edits, and this stays a pure rename with no change in behaviour. The benchmarks construct PrintService with the same arguments PrintCoreBridge took. That means any constructor calls in this file should still work, though I'll check them as I build. The service code, main and the benchmarks get the same update. I'll grep for any leftover old names. The existing weight tests are the check here: they must compile and pass unchanged, and I need no new test.